When an encrypt or decrypt run writes its output over a file that already exists, the old file may stay open in the process after the run returns. Its name is gone, but its space is not freed until the program exits, so a long session that replaces many files can keep a lot of disk space tied up. Every way of writing output, both when encrypting and when decrypting, should let go of the replaced file once the run finishes, and a test should enforce this.

The suite already runs each output way through `OutputFileWays`, with checks such as the umask a new file gets. None of these checks looks at what happens to a file the output replaced. A leaked descriptor to that file changes no bytes in the result, so the existing tests cannot catch it. The fix in the output path probably needs its own look. Here I want a regression test that pins the behaviour down.

On Linux, a descriptor whose file has lost its name shows up under /proc/self/fd as a link to the old path followed by " (deleted)". I plan a small helper that scans those links for that exact target. The run goes inside `inChild`, so each way gets a fresh process and descriptors left from earlier tests cannot interfere. I test both directions: encrypting from plain and decrypting from an earlier encryption, each writing over a short "an older file". The release may happen on a background thread shortly after the call returns. So the child polls every millisecond for up to ten seconds instead of checking once, and exits 1 only if the old file is still held after that.

There are edge cases. If /proc cannot be read, the helper finds nothing and the test passes without proving anything. If the temp directory's path goes through a symlink, the link text may not match and the leak would go unnoticed, so it is probably worth checking that TempDir gives a resolved path. The test should also confirm that the directory ends with exactly enc, out and plain, with no stray temporaries left behind.